The host test doubles (topology, schema, error database, query, registry) have grown many scripting knobs and recording fields. They let a test refuse the topology interface, fail GetSchema or hand back a null schema, choose the error for an unknown type name, record every type name asked for, flag null out-pointers to Classify, log every Select, override every Next result, and so on. This surface makes the doubles hard to read and maintain. I want the doubles cut down to the fixed behaviour the tests actually rely on, so the helpers stay small and predictable.

Today CTopologyDouble overrides AnswersInterface so that a QueryInterface for ITopology is refused when the script's bAnswersTopology is false. GetSchema reads hrGetSchema and bNullSchema from the topology script: it returns a failure early, or S_OK with a null pointer, and otherwise hands out an AddRef'd m_spSchema. CSchemaDouble::GetTypeId pushes every requested name into vecAsked and returns the scripted hrUnknownType for names missing from mapTypeIds. CErrorDbDouble::Classify notes whether plClass and pbstrText were null. Each of these exists only so a test can steer or inspect one path, and each adds a script field.

I will strip them back to fixed behaviour. GetSchema, once the host is present, always returns the schema with S_OK. It still returns E_UNEXPECTED after Unlink, and it still sets the out pointer to null first. GetTypeId keeps the hrGetTypeId failure path ahead of the lookup. An unknown name gets a plain E_INVALIDARG, and a known one gets its id with hrGetTypeId returned. Classify keeps recording code, message, ErrDB, lClassIn and pTextIn. When the AnswersInterface override goes, the base class's default decides QueryInterface. I still need to check that this default answers every listed interface, including ITopology.

The matching fields leave the script structs: bAnswersTopology, hrGetSchema, bNullSchema, hrUnknownType, vecAsked, bClassOutNull and bTextOutNull. The same cleanup covers Select recording and optHrNext in the query double, plus some registry script knobs, and the interface tables move to a shorter macro form. Any test that sets or reads a removed field has to be deleted or rewritten, so I need to search for them. A test should confirm that GetSchema returns S_OK with a non-null AddRef'd schema. It should also check that GetTypeId gives E_INVALIDARG for an unmapped name and the mapped id otherwise, and that E_UNEXPECTED still follows Unlink.